The recording namespace has become a catch-all. It holds the sample store and marks, the chart glue, the journals and the table model that turns samples into text, while the window code sits in a vague app namespace. That makes dependencies hard to follow. The sample table model, which only formats stored samples as table text, should sit with the other text-formatting code and no longer under recording. It should refer to the sample store types where they now live. Its behaviour, roles and shown text must stay exactly as they are.

SampleTableModel lives in kal::recording and names SampleStore, SampleMarks, Sample and SampleMark unqualified, because they share that namespace. The model does not record anything. It turns store entries into cell text through elapsedTimeText, styledValueText and sampleMarkText, which sit in the text headers it already includes. The project is splitting recording into store, chart and journal, and the window code moves from kal::app to kal::window. So the model goes to kal::text, next to the helpers it calls.

Once it moves, every use of a store type has to be qualified as store::. That covers the constructor parameters, the store_ and marks_ members, the Sample reference in cellText, rowMark's return type and the SampleMark::None fallbacks in rowMark and in data's MarkRole branch. I could put a using-declaration in the source file instead. But the header also has to name these types, and there the qualification must be explicit anyway. Writing store:: everywhere keeps both files consistent, and the dependency on the store stays visible.

The header needs a separate forward-declaration block for kal::store holding SampleStore and SampleMarks, ahead of the kal::text namespace. Callers must switch to the new names. These include TablePage, which builds text::SampleTableModel and reads its MarkRole, and MainWindow's forward declarations and its tableModel() accessor. Other users of the model probably need the same edit and still need a look. The bounds checks, MarkRole's value, the title strings and the flags stay as they are. The existing table-model tests only need the new namespace. They should keep pinning down the title row, the None mark on title and trailing rows, and the accessible description text.